A credit (fiado) sale is sometimes given up as "not recorded" but reaches the backend later. Today, when the seller never saved it again, the till tells the seller that the late sale is on the customer's account and should not be saved again. It then leaves the cart in credit mode and never asks whether the cart is that same purchase. The seller should be asked, as already happens when an earlier credit sale of the customer turns out recorded. Answering that it is the same purchase should save nothing more and clear the cart, so the seller is not left with a cart that only invites a second debt.

In handleFiadoSale, when the journal holds given-up credits, settleWatch runs first and returns the customer ids whose late sales turned up. If the cart's customer is among them, the checkout simply returns. The cart stays in credit mode, and the seller has only the warning message. settleEarlierCredit handles a similar case better: it shows a message, asks askSamePurchase with a creditSummary, and on Same it completes the credit sale from the found sale, which saves nothing new. I want the late-turned-up path to behave the same way. So I will move that question-and-complete tail into its own helper, used from both places. For that, settleWatch has to return the turned-up sale along with the customer id, not just the id. Its signature and callers still need a look. For the amount I plan to use the found sale's remainingAmount.

The existing test, creditSaleTurningUpAfterItWasGivenUp, covers the not-saved-again branch. It should still check that the first message is the "chegou ao servidor depois" text, that no cancellation happens, and that only one credit exists. It should also check that askSamePurchase was asked exactly once, with the late sale's id and a Same fit, and that the cart is no longer in fiado mode afterwards. The saved-again branch is unchanged. If the seller says Other, the loop breaks and the cart is sent normally.